Rename the local variable that holds a gen::FrameSpec from "spec" to "shot" in the FaceFrames constructor, and do the same everywhere else in the project where a FrameSpec is built or passed. One consistent name for a frame description makes the generator code and its tests easier to read and search.

In the FaceFrames constructor, a gen::FrameSpec named spec is built for each variant. Its gazeOffset is set from dx and dy, noiseSigma is 1.0, noiseSeed is i + 1, and generator.Render takes it. Other places use the same name: Session::SpecAt, the video helper, the generator tests, and the parameter of FaceFrameGenerator::Render. I am changing all of them to shot so the frame description has the same name in every file. This is a pure rename. The dx and dy formulas, the sigma, the seed and the order of push_back all stay as they are.

Edge cases are few. In this constructor the new name must not shadow or clash with another identifier. SpecAt keeps its function name, and only its local variable changes. No new test is needed. The existing FaceFrameGenerator tests and the eye-vector test should pass without any change to their expectations, and that confirms behaviour has not changed.